When the server commits a credit note but the commit's answer is lost, and the server then restarts, pressing Aceptar again must not save a second note. It should reconnect, recognise the note already kept, and report its folio. Without this, users get duplicate credit notes.

The reconnect tests cover the server stopping between two actions and stopping while a save waits inside its transaction. They do not cover a commit the server actually applied whose reply never reached us, followed by a server restart. After such a failure the screen shows a "Conexión perdida programada" message. The open question is whether the next accept, on a fresh connection, reconciles with what the server already holds or inserts the note again. Any reconciliation done on the old session would not help once the server restarts, so the lookup has to happen after reconnecting. I still need to check whether the save path does that today.

The test turns on the `loseCommit` fault, accepts, expects one message naming the lost connection, stops and restarts the server, then accepts again. It must pin down two things. The message starts with "La nota de crédito se guardó con el folio ". The note count is exactly `notesBefore + 1`, so there is no duplicate and no lost note. I also update the header comment to list this scenario.